When a database backup is restored, or the database file is replaced or moved, while another copy of the program has it open, that copy carries on as if nothing happened. Its saves go into a file nobody opens again, or fail with a vague error. Such a program should refuse clearly and ask for a restart. A program starting up during a restore should wait briefly rather than open a half-replaced file.

Today openConnection only checks that the file exists, then opens it read-write or read-only. The DbFault enum has no value for a file that left its name under the connection. SQLite reports that case as SQLITE_READONLY_DBMOVED, so the error classifier probably treats it as an ordinary read-only fault, which is misleading because the file can still be written. I am adding DbFault::Replaced, mapping DBMOVED to it, and giving it a message telling the user to restart. The header comment says which kinds of replacement count: restored, replaced, or moved away.

Catching the fault afterwards is not enough. The restore also has to know who has the file open. So a connection now registers itself as using the file (InUse.h) until closeConnection releases it, and it waits up to five seconds if a restore holds the lock, then throws DbError. If opening fails, the registration has to be released too. Tests should cover three cases: another file renamed over this one, the file moved away, and the file removed. In each case a save in progress must roll back, and every later read and write must report Replaced.